The sources no longer follow one consistent layout. Some switch statements put each case label and its statement on one line while others break them out. Some if-statements run well past the line width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. This makes reading uneven and makes every later edit drag in unrelated whitespace churn. I want the soil input reader brought into the shared layout, along with the other files that drift the same way. Nothing the program does should change: same checks, same messages, same order.

In the soil input reader, `read_input_head` handles each `ReadStatus` from `common::read_record` and `common::read_free` with compact case lines such as "case ReadStatus::Done: break;". `read_soil_input` then returns early from several over-long if-statements. These cover the layer count check against `soilcalc::kMaxLayers`, the failed read of `m.n`, `m.ksat` and `m.zbot`, the test that `m.zbot` lies below `top`, and the `soilcalc::kMaxMeasured` limit. Each builds a `stop(...)` call, all but the failed read with a `soilcalc::msg` text, on the same line as the condition, and those lines overflow the width used elsewhere.

The problem is purely one of layout. The logic is fine, but the file mixes two styles. Shorter guards such as the `m.n < 2` check fit within the width and sit comfortably on one line. The longer ones do not. The same pattern shows up in the weather view code, the hourly rain converter, the MQ reader and writer, and the Connection class, so the fix belongs in all of them at once.

I am following the style the code already leans toward, not inventing a new one. Case labels get their statements on the following lines, indented one level, even when the body is a single `break` or `return`. An if-statement keeps its body on the same line when the whole thing fits. When it does not fit, the `return` moves to the next line, indented, without adding braces. Function bodies are always expanded, so things like `done`, `values_per_record` and `~Connection` no longer sit on one line. The same width rule works in both directions. Where a string concatenation now fits on one line, as with the "points; 1 to 98 can be read." message in the soil view, it gets joined rather than left broken. I do not want to add braces or reorder conditions, because that would go beyond formatting and make review harder.

The edge cases are about not changing meaning. Every condition, including the `!(m.zbot > top)` form, must stay exactly as written, because it treats NaN differently from `m.zbot <= top`. Each `stop` call must keep its `SoilInput::Stop::Head` or `SoilInput::Stop::Layer` argument. No `break` may go missing when a case is split across lines, since a lost `break` in `SeriesInput::read` would fall through and overwrite `st`. The message texts, including the one that gets joined, must keep the same characters. The formatter configuration probably needs a look so that it records these rules, and so running it later does not undo this work.

For tests, nothing in behaviour should move, so the existing reader tests must pass unchanged. That covers the title and header errors, layer count bounds, bottom depth ordering and point count limits in particular. A formatting check in the build would pin the layout itself. It should confirm that running the formatter over these files produces no further changes.